Drawing many marks onto a picture box is slower than it needs to be, most of all on high-ratio screens. Every batch of marks gets a brand-new full-size transparent image that is thrown away afterwards. Repeated batches should reuse that memory so that layered drawing stays fast.

Today each caller builds its own layer with pictures::layer at the box's size and ratio. It stamps marks on the layer and hands it to paintPicture as a QPixmap, which means a conversion, and then drops it. The Layer classes in the other files and Form11::paint all do this, and most of the flush paths allocate or fill a full image every time. At twice the ratio, allocating a fresh layer per stroke costs more than the marks themselves. I will keep one spare layer on PictureBox. takeLayer calls fitDrawing and hands the spare back cleared, but only if its size and devicePixelRatio still match drawing_; otherwise it makes a new layer. layDown paints the layer straight onto the drawing with a QPainter, skipped when paint is false or the layer is null. Either way it keeps the memory as the spare.

Callers must always give the layer back, including on cls and in destructors, passing false there so nothing gets painted. The grid paths used to swap the whole image for the freshly drawn one. They should now stamp into a taken layer, since a reused layer may not be the image they just drew. A test should resize the box or change the ratio between two batches and check that the second layer matches the drawing. It should also check that nothing from an earlier batch shows through and that a layer given back unpainted leaves the drawing unchanged.